A check-only reading of the line and train descriptions should be able to work on texts handed over in memory, not on files on disk. Diagnostics should also tell when a field starts its line. The read reports should stop copying every field's text, so checking stays cheap.

Today ReadField carries its text as an owned std::string, so every header, candidate and row value the observer hears about makes a heap copy. The Recorder then stores whole ReadFields in vectors. For a reading that only looks for errors, that cost buys nothing. I want ReadField::text to be a std::string_view into the reading's own buffer. I'm not keeping the owned string for safety, because the recorder can copy what it actually keeps, and RecordedField::assign and keep do that, keep with a cap. The catch is lifetime. The view is valid only during the observer call, and the opened text only until its reading ends, so I'm writing that into the comments.

I'm also adding startsLine, true when only blanks stand before the field on its line. It is filled from the stream's last_starts_line. Other code still needs checking. Reading::field_of now slices from line_of rather than an owned Place::line. Any observer that holds text past the callback must copy it. A test should pin down that a recorded field's text stays correct after later fields are read. It should also check startsLine for an indented field and for one that follows another on the same line.